When a GeoSeries or GeoDataFrame in a projected CRS, such as metres in a UTM zone, is passed to the tree builders or queries, its coordinates are read as longitude/latitude degrees. This silently gives wrong geometry and wrong answers. Such input should be rejected with a clear ValueError that names the CRS and tells the user to convert with .to_crs(4326) first. Geographic or CRS-less input should keep working as before.

Right now the collect_* helpers and the query entry points read any coordinates they get as degrees and never look at a `crs` attribute. The wrong case is projected data: its numbers are metres, but they are accepted as degrees. I want one shared check, declared in the header next to `type_mismatch`, that `collect_point_coords`, `collect_linestrings`, `collect_polygons` and the nearest/within query runners call before they parse the data or queries. I keep it duck-typed and import nothing. Objects that `lacks_geo_interface` says are builtin containers skip the lookup. A missing `crs`, a `None` crs, or a crs without `is_geographic` all mean "read as before", and an ordinary lookup error is discarded. Only a crs whose `is_geographic` is false raises ValueError. The message takes a "what" argument, so queries say "queries" and builders say "data", and it includes `str(crs)`. A failing `PyObject_IsTrue` or `str()` propagates and returns false.

Tests should check these cases. A projected GeoSeries raises with ".to_crs(4326)" in the message, for both building and querying. EPSG:4326 input and input with no crs still work. An object whose crs lacks `is_geographic` is read as before. Lists and arrays are unaffected.